The view canvas has no visual separation from the docked panes beside it. When a pane such as the scene tree opens next to it, the view should gain a sunken edge, and it should lose that edge when no pane remains. Hosts that set ClientFrame keep their own frame. The probe should report whether the edge is present.

The edge itself is set in FennixCtrl::PanesChanged, which calls m_manager->Update() after any pane is shown or hidden. That is the place to look at every DockPanes slot and set PaneBorder on the canvas's pane info. It only applies when we own the canvas and clientFrame is -1, because a host that sets that property keeps its own window style. I'm putting this in PanesChanged rather than ShowPane so that every path that changes pane visibility goes through one check and updates the edge.

The probe in this file needs to record the state. It already prints which panes are shown at the start and after pressing H. I'm adding a start_edge line and an after_h_edge line, both read from Manager().GetPane(GetCanvas()).HasBorder(). These are to check two things: whether, in the default setup with no panes, the canvas has no border, and whether, once the tree is on screen, the border is there. A later check could also cover hiding the tree again and a host that sets clientFrame.